The factory tests still check the mocked simple text's behaviour, not the real one. The mock's simple-text operations should be the real QELDrwSimpleText ones. Then the balloon test should expect what the real code does when a sub-text copied from a drawing default is emptied: it keeps a single blank, not an empty string.

The test fixture's DrwFactTestSimpleText now derives from QELDrwSimpleText, so balloons and other symbols built on the simple text use its real sub-text handling. The balloon test made from the drawing's default still expects the emptied sub-text to read as an empty QELUnicodeString. The other factory tests now expect a blank in the same case: the roughness symbol's appended sub-texts and the symbols copied from a default. So a sub-text given empty text reads back as " " when its first text is fetched.

I am changing only that expectation in this test. Its first text, GetText(0), becomes QELUnicodeString(" "), and I add a message saying an emptied sub-text keeps a blank. Without that message a reader may think the space is a typo. The other checks stay as they are: the copy is distinct from the model, the font is "Mono", there is exactly one SubtextList entry, and there are no leaders.